Several fuzz targets each carry their own identical copy of a small assertion helper that prints "broken: <property>" and aborts. The copies can drift apart and clutter every harness. The targets should share one definition so failures get reported the same way everywhere.

Right now this fuzz harness defines its own Require(bool holds, const char* property) in an anonymous namespace. It prints "broken: %s" to stderr and calls std::abort when the property does not hold. The same body is duplicated word for word in the other fuzz targets I'm touching: the directory-tree one, the library-check one and the command-runner one. That duplication is the only reason this file includes cstdio and cstdlib. I'm moving the helper into a shared header under fuzz/, in the kelvo::testing namespace. Each harness then pulls it in with a using-declaration, the same way it already brings in FakeMachine.

The using-declaration keeps every existing call site unchanged, so I don't have to qualify each call or rewrite the harness bodies. I'll check that nothing else in this file still needs cstdio or cstdlib before I drop them. I also need to make sure the build target for each fuzzer can see the new header. The shared helper has to keep the exact message format and the abort, so crashes still look the same to the fuzzing engine. Behaviour shouldn't change, so running the existing corpora through each target is the right check.